When the server closes a connection, a peer that never reads its last message keeps that connection open indefinitely. The player's character stays online and the account cannot log in again. A close should end the connection within a bounded time, even if the peer reads nothing.

In Flush, when an outgoing entry has close set, the server calls disconnectFromHost on the socket and moves on. Qt only finishes that disconnect once the pending bytes are written. If the peer has stopped reading, including the encrypted bytes on a TLS socket, the socket never gets there. Nothing else forces the issue, so the connection, and the player's character with it, can stay forever. An idle logout is the obvious trigger: the goodbye is queued behind unread output, and the player never leaves the world.

I keep the graceful disconnect so a reader that is only slow still receives its goodbye. Alongside it I arm a single-shot QTimer on this object for a fixed grace period of ten seconds. The timer captures the server and the connection id, not the socket pointer, and then calls Drop with a message saying the peer did not take its last message. If the connection has already gone by the time the timer fires, Drop probably does nothing with a stale id, and I need to check that. A test should use a controllable clock, let a silent, behind-reading player go idle, and confirm he leaves OnlinePlayer and can log in again, over both plain and TLS sockets.